When the downloader window is minimised, hidden or behind another window, nothing tells the user that a batch of lessons they asked for has finished or that a download has failed. They have to come back and look. When every task of one request finishes, the app should give notice of the count, a lesson's name and the folder. A failed task should also give notice. Notices matter only while the user is away from the window.

Today NdTaskListView tracks each task's state in onTaskReport, shows time left, and raises the window only when a task has no row and the disk runs out. It does not know which tasks came in together, so it cannot say when a whole request is done. The list view should count each request's unfinished tasks in CreateTasks and tag each entry with its request. It should report a request finish and a task failure through two new signals. On deletion, an unfinished entry should leave its request without a notice. Tasks restored from the store carry request 0 and never report a finish.

In NdDownloader I only wire these signals to a separate NdTaskNotices object. I do not pop a toast here. The in-window toast is meant for a user who is present, and the notice should show only when the user is away. So I give the notices object a callback built on a new IsAway(): the window is not visible, is minimised, or is not the active window. How the notices object uses that callback still needs a look. A test should check that a notice appears only when the last task of a request finishes, that failures are reported, and that nothing shows while the window is active.